The moments routine is supposed to reject a request for an estimate whose output array is missing, and to return a distinct status for each estimate. Nothing checks this today. Without a test, a wrong code, a missing check, or a partial write into the arrays that were supplied could slip in unnoticed. I want coverage for every estimate across the one-pass, fast, given-mean and from-sums methods. The from-sums conversion should refuse the sum estimates outright. In every failing case the caller's other outputs must stay untouched.

The existing moments tests check the happy path, for example that the single-precision tasks agree with the double-precision ones on float data. No test asks what `_hoxdSSBasic` does when an estimate is requested and the task field that should receive it is null. The task exposes these fields: `moment[0..6]`, `kurtosis`, `skewness`, `variation`, `cov`, `cor`, `sum[0..6]` and `cp`. Each one corresponds to an estimate flag, and each estimate should have its own status, from -4006 for the mean through -4081 for the cross product. I need to pin that mapping down so a renumbering or a missing check shows up as a failure.

The from-sums method is the one I have to think about separately. It converts accumulated sums into moments, so asking it to produce a sum estimate is a method error, not a missing-array error. I'll expect `HOX_SS_ERR_BAD_METHOD` for the sum rows (index 12 onward in the table) under that method. In effect that asserts the method check wins over the array check. Whether the implementation orders things that way still needs a look. For the three data methods (one pass, fast, given mean), every row should produce its own status.

I'll write this as one table-driven test rather than twenty small ones. The table pairs each estimate flag with its expected status. A parallel array of pointers to the task's fields, in the same order, lets me null exactly one field per case. Every case builds a fresh task through `__hoxdSSNewTask` on the same small data set: normal shape, p of 2, n of 20, row storage. It then attaches a full `Outputs<double>` with the default `Config`, clears one pointer, and calls the routine. Because all the other arrays are present, the returned status can only come from the one I removed. A `SCOPED_TRACE` with the method and row index keeps failures readable. `__hoxSSDeleteTask` runs after each case so nothing leaks between cases.

There are a few edge cases. For the mean row under given-mean, the missing mean array is itself the input the method depends on, so I expect -4006 there as well. The sum rows under from-sums cover the method-precedence rule described above. The test also keeps the two lists aligned only by position, so I'll keep them in one block where a mismatch is easy to see.

Beyond the status codes, the test should prove that a rejected call writes nothing. I'll snapshot the outputs before the call and compare them afterwards for equality. That catches an implementation that validates lazily, partway through a computation. The test goes in its own namespace block at the end of the file, after the existing tests. It needs no production change unless it exposes a mismatch.